Two things in the editor's mouse and bookmark handling need fixing. When the option to act as a drag source (smoOLEDragSource) is on, a press inside the selection places the caret at once, so the selection can never be dragged. Instead, moving past a small distance should drag the selection, and a release without moving should place the caret. The wrap column should be draggable with the mouse. Bookmarks should belong to the text, not to one control, so that every control showing the same text sees and repaints the same bookmarks.

Today the commands class keeps its own bookmark set in bookmarks_. It is built lazily by Bookmarks() against observed_, reset in FollowStore, and repaints through the control's host. That ties bookmarks to one control. Two controls on one store each get their own set, and a control that switches stores drops its set. The store already owns the undo log, and now it will own the bookmarks too and tell observers about mark changes. So the accessor and the member go, and bookmark commands call Store().Bookmarks() instead. Repaint should probably come through MarksChanged. I still need to check that this class, or the control, overrides it to invalidate the line.

On the mouse side, a left press always places the caret and starts a drag selection. To support a drag source, a single press inside a non-empty selection must not collapse the selection at once. I'll keep the press in pressed_ and set dragPending_. On move, once the Manhattan distance passes dragDistance_, the selection drag starts. On release, if that never happened, the caret goes to the press point. A helper PlaceCaret, taking line, x and extend, lets the press path and the deferred release share the same code. InsideSelection tests whether the character cell under x lies in a non-empty selection. The distance defaults to 4 and can be set through SetDragDistance, clamped to at least 1 so that zero never starts a drag on the press itself.

The wrap column gets its own drag state. WrapColumnHit returns the column when x is within two pixels of its line, or -1 otherwise, and ColumnNearest turns a pointer x into a column while dragging. Rewrapping can now report a Rewrapped change. The text stays the same, so TextChanged ignores it and raises no text-change flag or callback.

Tests should cover these cases. A press and release inside the selection with no movement places the caret. A move of exactly the threshold does not start a drag, and one more pixel does. A press outside the selection, or a double click, behaves as before. A bookmark set through one control shows up for another control on the same store. A Rewrapped change fires no OnTextChange.